Multiband drive needs regression coverage when settings arrive at different moments within a render. Modulated band amounts should move alone. The curve, the split, the mix and the on/off switch should take effect exactly as recorded. Renders must stay reproducible while band amounts are modulated and these controls change mid-note.

Today `controlStep` calls `updateMultiband (all)` whenever `all`, `plan.multiband` or `curveMoved` holds. Inside it, the band dBs are computed, and then the split block runs under `all || p.mbdSplit`. The rest of the function probably re-reads the switches and curve state on every call. So a step where only a modulated band amount changed still goes through the whole multiband path, not just the amounts. The switches are meant to be read once a chunk, and a new drive curve arrives with `curveMoved`. When none of `all`, `p.mbdSplit` or `curveMoved` holds, what was pushed at the chunk's first sample should stand, and only `pushMultibandAmounts` should go. I am passing `curveMoved` into `updateMultiband` and returning early in that case. That keeps the full push for the chunk start, split changes and curve changes.

The test should add a case to the existing table. It enables multiband with low and mid amounts and drive, and puts modulation on `mbdMid` and `mbdHigh` so the amounts move on their own. It then turns `driveMode` and `mbdLowCross` and changes `mbdMix`. It also toggles `driveMode` twice 100 samples apart and switches `mbdEnable` off and back on after the note change. The case's recorded hash pins the exact output.